The batch renderer sets thread count and SIMD mode directly on the App and reads the engine's iteration count from the App. Execution settings and the engine now need to be reached through the app's driver object, so batch rendering and its stats report keep working.

Right now renderbatch writes options.threads into app.threads and maps options.simd to -1 or 0 in app.simd. When stats are requested, it reports app.engine->iterations(), or -1 if there is no engine. These members are moving off App into a driver component, probably so execution settings and engine ownership live in one place. This file has to follow that move. I could add forwarding accessors on App, but that would keep two ways to reach the same state. I would rather point the batch path straight at app.driver.threads, app.driver.simd and app.driver.engine.

The meaning should not change. SIMD is still -1 when enabled and 0 when off. The stats call still guards against a null engine and falls back to -1. Other callers of the old App members, such as interactive paths, probably need the same update, and the driver's member names and types still need checking. A test should run a batch with stats on and confirm the iteration count comes from the engine. It should also cover the -1 case when no engine exists, and confirm the threads and SIMD options reach the driver.